When an encode replaces an existing output file, the new file comes out with default permissions instead of the old file's mode. A file kept owner-only becomes readable by others, and a group-writable one loses group access. Replaced files should keep the permissions they had.

PendingFile writes into a part file and renames it over the target when the run finishes. A rename puts the part file itself in place, so whatever mode that part file was created with is what the user ends up with. The old file's owner-only or group bits are silently dropped. The direct path, used when the name leads to something other than a regular file, such as a pipe or a device, writes into the existing object, so it probably isn't affected.

I'll record the old file's permissions when the PendingFile is set up and apply them to the part file before renaming. I'll hold them in a std::optional<unsigned> m_mode next to m_path and m_direct. An empty optional means there was no file yet, and the new one keeps its default mode. Capturing the mode from m_path, the name with its links followed, means a link target's mode is the one preserved. The header comment should mention this behaviour. The test should replace both an owner-read-write file and a group-shared one, decode each to check the contents, and compare the permissions before and after.